The graphical window and the command-line tool both read the same stored settings, including the on/off options VerboseLog and FindAllComms. Today nothing ensures they read a stored value the same way, so a hand-edited value such as "true" or "2" might turn an option on in one front end and off in the other. I want one rule for both: a nonzero integer, with or without quotes, means on, and anything that is not an integer (words, lists, empty) means off. Both front ends must also find the same options file, or the rule doesn't matter.

The window reads its options through Qt settings, probably with a plain boolean conversion. A string-to-boolean conversion treats most non-empty text as true, so "true" or "2" would count as on, while a list value like "1, 1" probably comes back as something else entirely. The command line reads the same file through the options store in options_store.h, with OptionsStorePath and ReadStoredOptions, and its rule may differ. The real problem is that two readers interpret one stored value independently, and nothing checks that they agree or that they even open the same file.

I'm settling on a single rule: parse the value as an integer and treat any nonzero result as on, and any value that fails to parse as off. The alternative is to make both sides accept Qt's looser boolean text. But "true" is not what the program writes, and an integer check is simple to match exactly on both sides. Whichever reader needs to change should end up following this rule, preferably by sharing one helper rather than keeping two copies. Edge cases to cover: "-1" should be on, a quoted "1" should be on once the settings parser strips the quotes, "0" is off, a quoted or bare "true" is off, a comma-separated list is off, and an empty value is off.

The test writes the same raw value to both keys in the sandbox options file. First it checks that OptionsStorePath resolves to that same file. Then it checks StoredOptions.verboseLog and findAllComms from the command-line reader. Finally it opens the window and checks gVerboseLog, gFindAllComms and the VerboseErrorFile1 menu item's checked state. For this I need to add an OptionsFile accessor to WindowSandbox that points at the config path both front ends resolve. The test has to create the parent directory itself, because the directory may not exist yet.